When the German locale cannot be built, the locale decimal-separator test silently skips with a bare message. The skip should go through the project's shared handling for missing test dependencies. It should also name the Debian package (locales) that supplies what is missing, so anyone running the suite can fix their environment.

Right now LocaleDecimalSeparatorComesFromTheEnvironmentOnly calls BuildGermanLocale on a TempDir path. If that returns false, it does a plain GTEST_SKIP with "localedef cannot build de_DE here". That hides the skip among ordinary ones and gives no hint of what to install. The project has a TestDependency.h helper with a REQUIRE_TEST_DEPENDENCY macro, which probably decides in one central place whether a missing dependency skips or fails. I'll use that instead of another ad hoc GTEST_SKIP, so the policy stays consistent across tests.

The condition is unchanged: the test runs only when BuildGermanLocale succeeds, and the rest of the test, which saves LC_NUMERIC, LOCPATH and LC_ALL, stays as it is. The message gains "(Debian package locales)". I need to include TestDependency.h. I still need to check that the macro is safe to use inside a TEST_F body and evaluates its condition only once, because BuildGermanLocale has side effects on the temp directory.